The soak-test settings header does not match the project's formatting style. The trailing comments on the Settings fields use one space before the comment markers, and the nested preprocessor directives in the AddressSanitizer detection are indented. Reformat it so the formatter reports no changes and style checks stay quiet.

This header declares the soak Settings struct, with its seed, actions, seconds and pageCycles defaults. It also computes kUnderAddressSanitizer through __SANITIZE_ADDRESS__ and a nested __has_feature(address_sanitizer) check. The code works. The problem is that it drifts from the formatter's output in two places. The aligned trailing comments after the field defaults sit one space past the pageCycles semicolon instead of two. The inner #if, #else and #endif carry an indent after the hash. I am only normalizing whitespace: at least two spaces before each trailing comment, still aligned, and no indentation inside the nested directives.

Nothing semantic changes. The defaults stay 20000, 15 and 1000. The seed stays 20240611. The preprocessor branching still selects true or false the same way. No test needs to change, and a build under AddressSanitizer and one without it should both behave as before. Other files probably get the same reformatting, so they are worth a look for the same spacing and directive-indent issues.